The header comment on the byte-order helpers says every module reads and writes these fields through them "and nowhere else". That overclaims, and it will mislead readers and reviewers. It should instead state the convention modules are expected to follow.

The header comment sets out which records are big-endian (device commands and replies, NVRAM, flash areas, ICC profiles) and which are little-endian (print stream, spool files, usbscan wire, BMP, TIFF, icon files). It then claims that every module goes through LoadLe16, StoreBe32, AppendLe16 and their siblings "and nowhere else". I can't vouch for that across the whole project. Some code probably still shifts bytes by hand, and an absolute claim in a header gets trusted when it shouldn't be. The honest fix is to turn the statement into a rule: a module reads and writes such fields through these calls rather than shifting bytes itself.

I'm not touching the code, the list of formats or the descriptions of the calls. Only the sentence's claim changes, so nothing else needs updating and there is nothing for a test to pin down. Any leftover hand-rolled byte shifting elsewhere still needs a separate look.